When a group's recipient database is damaged, a send should not look like a success. Today a run over a group whose rows cannot all be read can probably end as if it had reached everyone, or start with a wrong recipient count such as "Sending to 0", with no sign of where things broke. The wanted outcome is that the run ends as a stop. It should stop at the first row it cannot read, or before the first message if even the count fails. The log and the History Manager's mark should give the database's own error and the recipient number to resume from.

Cancel lines now name both the last recipient dealt with and the first one not sent, and the History Manager reads its mark from the line written just before "Personal Sending process has been completed.". A database read failure needs the same treatment as its own kind of early end. At the moment, a read error while walking the group's rows, or while counting them, probably ends the loop quietly or yields a zero count. SendRun then goes on to report a normal completion.

I want SendRun::run to return End::Stopped whenever the database gives up partway. The stop line follows the cancel wording: "after recipient #N; #N+1 and later were not sent", or "before recipient #1" when nothing went out. The database's error text is appended after that. Using the same shape lets HistoryCancelNote mark the file as "Stopped …" with no separate parser. It also lets a partial run use the whole group's positions. I prefer this to counting unreadable rows as failures, because the rows after the damage were never tried. So failedCount must stay 0 and sentCount must equal the rows actually delivered.

There are two edge cases. If the damage is in the index that the count reads, the run must stop before any message and must not log "Sending to 3000 recipients." or any "Sending to 0" line. If the damage is in the data pages, the count succeeds and the header is logged. Sending then stops at the first unreadable row, and every row before it in adding order has gone out. The window also has to treat a stop differently from a completion: no shutdown countdown, and no Partial Sending range for a size the group cannot give. That part belongs in the form and its own test.

The test builds a 3000-row group called "Friends" and zeroes one page at a fraction of the file: 0.1 for the rows and 0.4 for the index. For each case it checks End::Stopped, the sent and failed counts, and the SMTP peer's running total. It checks that stopReason matches the stop line carrying "database disk image is malformed", that the line sits right before the completion line in the log, that the header appears only when rows were sent, and that the history mark starts with "Stopped ".